The fuzz target for the text readers only exercises the parsers of target lines and option values on an in-memory string. It never drives the input reader that splits a stream into lines, which is where untrusted bytes enter first. Extend the fuzzer so that arbitrary bytes are also read as a line stream. Every piece it yields should fit the line buffer, hold no line end, and the number of pieces should never exceed the input size.

Right now LLVMFuzzerTestOneInput copies the bytes into a std::string and hands its C string to the position and option readers. That covers parsing, but the line reader, read_target_line, is never exercised. That reader fills a fixed kLineSize buffer from a FILE* and is probably where long lines, missing final newlines or embedded NULs would cause trouble. To reach it I wrap the fuzz bytes with fmemopen in read mode, so the real reader runs on a real stream with no temporary file. The cast away from const is acceptable because the stream is read-only. An empty input is skipped, since fmemopen may reject a size of zero. The buffer is static, which keeps it off the stack between runs.

For every piece I check three things. strlen must be below kLineSize. No '\n' may remain, which is how I read "one piece per line or per buffer-full". A running count must stay at or below size, which catches a reader that loops or yields empty pieces without consuming anything. An embedded NUL shortens strlen but still keeps the invariants. I also call trim_line_end on each piece so that it runs on odd content. The headers driver/cli.h and driver/input.h probably provide kLineSize and the reader. The new pass runs before the existing string-based checks, which it leaves unaffected.